When a saved strip is opened again, a caption longer than its box shows its end, so the start of the text is hidden. Reopened captions should display from their first character, the way they read when typed, so users can recognise them.

When Form6::aaa_Click fills the panels from the opened strip, it calls setText on each Text3 line edit with the stored caption. A line edit probably leaves its cursor at the end of newly set text. When the caption is wider than the box, the view scrolls to keep that cursor visible, so the beginning is cut off. The fix is to move each caption's cursor to position 0 right after setting its text, in the same loop. That is a small local call. Eliding or resizing the boxes would change what is stored or how the form is laid out, and a cursor move does neither. The text itself stays the same, and short captions look the same either way.

I'll add a test that fills a strip and gives Text3[0] a 26-letter alphabet. It saves under "llarga", then opens the saved .txt index from a fresh Strip after making sure its auca folder exists. The test checks that the full text came back and that cursorPosition() is 0. Other tests elsewhere also change in this round: their expectations now say a word past the ninth position shows no picture instead of the last word's. Those are separate from this caption fix.